There is a way to compare two revisions of the parameter tree and work out what a change does: which keys change value, which selections (group, transducer, clinical setting) see each change, where in the files it comes from, which edits are hidden by another layer, and which selections appear or disappear. That result can only be read as text today. Tooling, reviews and scripts need the same impact report as JSON, in the same stable shape as the other reports, so they can consume it without scraping text.

This file turns the tree model's results into ordered JSON. It holds a StoreName helper and MatrixJson, which writes a key matrix with its store, source, section, key, clinical setting and rows. The impact computation, a TreeImpact with its changes, masked changes, selection list and added or removed selections, has no JSON form here yet. So I am adding an ImpactJson beside MatrixJson that reuses the same Json alias and field style.

Shaping each part is simple. Values on either side can be missing, for example when a key is added or deleted. I will write those as null rather than leaving the field out, so that consumers can always index "from" and "to". Each change keeps a per-selection flag vector that lines up with impact.m_selections. I will list only the flagged selections as objects with group, transducer and clinical. Next to that goes a human "reach" string from DescribeSelections, so callers get both the summary and the full set. A place is a file, a line and a layer. An empty file means there is no place on that side, so it becomes null. A zero line means the place has no line, which the binary store gives, so I drop the line field in that case rather than print 0. Places come as from/to pairs, and m_morePlaces is passed through so readers know the list is cut short.

Masked changes carry their own file and line and go out flat. Added and removed selections share one small lambda that writes out the names. At the top level I emit the two revisions, the changed files, and a count of the selections considered instead of the whole list. The list can be large, and the per-change arrays already name the ones that matter.

The command that builds the impact still has to call this and choose JSON output. I need to check that DescribeSelections is declared where this file can see it. Tests should cover these cases: a null side for an added or removed key, a place with line 0 that has no "line" field, an empty place that becomes null, selections filtered to the flagged ones in index order, and the key order of the top-level object staying stable.